When several `--device` values are wrong, tervika-export reports only the first one and stops. The user fixes it, runs again, and meets the next. The window lists every wrong field at once, and the command line should do the same. Each bad `--device` should get its own line in a single run, including a row that is beyond the number of files given. The run should still exit with the usage code and write nothing. Likewise, when more files are given than the workspace can hold, the user should get one message naming the first refused file and counting the rest, not one line per file.

Today `ParseExportOptions` checks each `--device` inline. The form N:KEY=VALUE, the key, the value and the field's own fault are each checked, and on the first failure it sets `error` and returns. Only one mistake is ever reported, and the later `--device` values are never looked at. The row-range check after the loop also stops at the first device whose row exceeds the file count. I plan to move the per-value checks into a helper, `ParseDeviceOption`, that appends its message to a `deviceErrors` list and returns nothing when the value is wrong. The loop keeps going and collects good devices as before. I don't want a bad `--device` to abort parsing, because that is exactly what hides the others. A missing value after `--device` can still return at once, since the rest of the argument list can no longer be read reliably. The "unknown key" message should also quote the whole option text, so that each line says which `--device` it refers to once several are printed together.

The row-range faults still need a check after the files are known. They come after the per-value errors, so the order is the options' order first and then the out-of-range rows. Everything is joined into `error` with the usual "tervika-export: " prefix and the pointer to `--help`. A valid value in between, such as `1:name1=Камера`, must produce no line.

The test should pin the exact stderr text for a mix of four kinds of fault, the exit code 2, and an empty output folder. A second test gives 40 files past a limit of 200. It expects exactly one "больше загрузить нельзя" line, naming the first file past the limit and ending with a count of 39 further files. The loader's per-file refusal still needs a look to produce that single summary.